In a short document the horizontal scroll bar's range is wrong until lines are actually shown. Unseen lines are estimated from their character count times the average character width, so a line with tabs can be wider than the "longest" line and the range grows as the user scrolls. Short texts should get an exact range as soon as they are set, and it should stay exact through edits. Large texts must keep their current lazy behaviour. Separately, callers of the line painter should be able to pass selection and carets in whole-text positions.

Today `LineLayouts` only lays out what it must. `widthOf` returns `length * averageWidth` for any line not in `lines`. `widestKnown` starts as that estimate for `longestLine`, and it only grows as lines get measured, through `updateSums`. That guess is poor for short lines. A tab expands to the next `TabStop`, so a line that is shorter in characters can be wider on screen than the longest one. `updateSums` also raises `widestKnown` with a one-chunk line's estimated sum, because the unmeasured chunk is counted at `averageWidth`. So even an estimate can inflate the range. The visible symptom is that the scroll range is short at first and then creeps as the view moves.

For texts up to a size bound, which I set at 32 KiB as `MeasuredWhole`, I want to measure every line when `reset` runs. I will keep the per-line widths in a vector, and `recount` will take their maximum. A helper `measure(line)` lays out every chunk of a line and returns its summed width. After measuring everything, I clear `lines` so the whole text's layouts are not kept beyond the usual cache. I considered measuring everything for all texts, but that defeats the chunked, lazy design that exists for huge files. Keeping the current estimate-everything approach for short texts is exactly the bug.

The vector has to follow edits. In `linesReplaced` I erase `first..oldLast` and insert fresh measurements for `first..newLast`. In `lineEdited` I remeasure the single line. Then `lengthsChanged` calls `recount`, so the width can shrink when the widest line goes away. If a text grows well past the bound, to four times `MeasuredWhole`, I drop the vector and fall back to the lazy path. The gap between the two thresholds keeps a text near the bound from flipping back and forth. A text that shrinks again stays lazy until the next `reset`. That is acceptable, but it is worth knowing.

The lazy path also improves. `widthOf` now measures any line of ordinary length, because an estimate can be off by a tab either way. It keeps the estimate only for lines over `LongLine` that have no entry yet. In `updateSums`, a single-chunk line only raises `widestKnown` once its chunk is really measured. A multi-chunk long line still counts its estimate, which stands for chunks nobody has looked at yet.

The `Marks` struct changes shape alongside this, and I have to follow it here. It now carries a `TextSelection` and carets in whole-text positions, and the selection format is renamed `selectionFormat`. So `draw` must work out each line's own part. It clamps the selection to `[0, length]`. It uses `length + 1` when the selection runs past the line's end, starts at or before that end, and the line is not the last one. In that case QTextLayout paints the paragraph end as selected. A caret maps to a local offset only if it falls within `[start, start + length]`, so a caret at the end of a line shows there. I pass these through a private `LineMarks` to `drawChunk`, which otherwise keeps its logic, with a local variable renamed so it no longer clashes with the new parameter.

Tests should cover several cases:
- Right after `setText`, the scroll range of a short text with tab-laden lines equals the measured maximum.
- Deleting the widest line shrinks the range.
- Edits that add or remove lines keep widths aligned with line indices.
- A text above the bound still uses the estimate.
- Growing past four times the bound falls back cleanly.
- A selection spanning lines highlights the line break on every line except the last, and carets draw only on their own line.